Findings that come without a column, or on lines that build splits differently, currently cannot be placed in the wizard's files without waiting for the full index. They should still be placed immediately, and the index should be needed only for INCLUDE lines or for files that cannot be read.

Right now placeAlone puts each finding from check on the word that begins at the column check reports, the same way build places things. It returns false, which sends the caller to the index, in two cases: the finding has no column, or it sits on an INCLUDE line. That leaves a column-less finding unplaced until build builds the whole index, even though the message usually names the line it refers to. My plan is to fall back to the longest word on the line the message names whenever no word starts at the given column. That also handles lines that build splits another way.

INCLUDE lines still return false, because those findings belong on a definition in the included file. An unreadable file is a new case that also returns false. The header comment needs to describe all of this. Tests should cover three things: a column match, a finding with no column that lands on the longest word, and false for both an INCLUDE line and a missing file.